Conversion is slow because every message that goes to the destination file costs its own write call. Unclaimed bytes headed for the unknown-bytes scratch file arrive one at a time and are also written one at a time. On large inputs the system calls dominate, and they cost more than the framing itself. Output should be gathered and written in larger pieces, at least at the end of each parsed block and at the end of the run. The written counters, the per-log written counts and the write-error handling must stay truthful, including when a write fails.

Right now `WriteOutput` calls `WriteAll` on `Context.OutputFile` for every message. The callers bump `AsciiWritten` or `BinaryWritten` and call `CountLogWritten` only after that write succeeds. `HandleUnknownData` writes each chunk it gets straight to `Context.UnknownBytesFile`, and the framer hands those over byte by byte. So the syscall count grows with message count and with unknown-byte count. That is the cost to remove.

I'll gather into two pending buffers, one for the destination and one for unknown bytes. Each gets flushed when it reaches a threshold of 1 << 16 bytes, and it is reserved a little above that so it rarely reallocates. Moving the write into the OS layer or wrapping the descriptor in a stdio stream would also batch. But it would hide exactly when bytes hit the file, and the counters and the error path depend on knowing that. Keeping the pending state in this class keeps the accounting here. The worker already calls hooks per block and at the end. It now has a `BlockParsed` hook after each block and `Finalize` on the worker after the loop, and a public `FlushOutput` can probably be wired to both. I still need to check where those hooks get connected.

The awkward part is accounting. I'll count a message as written when it is gathered, because `GPSParser1GPSVorn3AsciiData` calls `UpdateCounters` right afterwards and should see a current count. I'll also track how many ASCII and binary messages are pending. If the flush fails, I take those back off the counters, since some bytes may have reached the file but I can't say which messages are whole. The names for `CountLogWritten` are held until the flush succeeds and are dropped on failure. That means `WriteOutput` has to take the ascii flag and the name, and both call sites stop doing their own counting and reporting. `UpdateUtcOffset` stays right after gathering. It reads `OutputBuffer`, which is still intact at that point.

After a failure, nothing more should go to the destination. A later message landing after a gap would make a damaged file look complete. So `WriteOutput` returns false at once when `WriteError` is non-zero. I'm assuming `HandleWriteError` records the error there and asks the worker to stop; the header describes it that way. Because `OutputCapacity` is 1 << 20, a single message can be bigger than the threshold. It simply grows the vector and triggers a flush right away. A missing descriptor at flush time reports `EBADF`, the same as at gather time.

Unknown bytes get flushed first inside `FlushOutput`, so a block end or run end empties both buffers. Their failure path keeps its single message box and then drops the descriptor. The text now reports the size of the batch instead of the size of one chunk. The pending buffer is cleared whether or not the write succeeds. Since `Finalize` runs on the worker thread, the final flush happens off the main thread after parsing has stopped. I think that is fine because nothing else touches the buffers then, but it is worth confirming.

Tests should pin down several things. The destination bytes must be identical to unbuffered output once flushed. Counters must rise at gather time and fall back by exactly the pending amount when a flush fails. `CountLogWritten` must receive names only after a successful flush, in order. After a write error nothing further is appended. Unknown bytes must land complete at block end and at run end.